The tracer window test that checks twenty traces keep their names, values and scales apart is not formatted the way the project's formatter wants at the current line width. A few statements are wrapped by hand in a way the formatter would lay out differently, so a format check on this file fails or reports noise. Reformat the test to match the formatter's output without changing what the test does, so format checks pass cleanly.

The test loops over two window sizes and three trace counts. For each one it builds a screenshot name from the count, width and height, waits until the plot's axis rect is wide enough and its height equals the larger of the plot's needed height and the scroll viewport height, and then checks every "wave." text item. Each must hold exactly one newline, must be at least as large as its QFontMetrics bounding rect, and must not overlap any name rect. The logic is fine. Three statements just do not match the formatter's wrapping: the string concatenation for the shot name, the streamed failure message after the wait, and the declaration of the needed QRect.

I am not hand-tuning these. Running the project's formatter is the only change that both silences the check and stays stable on the next run. That means taking its output as it comes even where it looks a little odd, such as breaking the streamed message right after custom.height(). Every token, operator and operand has to stay the same, including the 10000 by 1000 rect, textFlags, the comparisons and the streamed values, so behaviour cannot change.

No other code needs to change for this test, although the same formatting pass may also touch other files. No new test is needed. The existing test should still pass as before, and a second formatter run over the file should produce no changes.